The engine's check of which NIfTI voxel types it accepts is kept in two places: the volume-loading code has its own list, separate from the one the Analyze reader uses. The two can drift apart, so an accepted type might later fail to read. There should be one authoritative list that both use.

Right now MakeOneVolume calls a file-local EngineReadsType. That is a switch accepting DT_UINT8, DT_INT8, DT_INT16, DT_UINT16, DT_INT32, DT_UINT32, DT_FLOAT32 and DT_FLOAT64. The reader's source has an identical IsSupportedType inside an anonymous namespace. Nothing ties the two together. If someone adds a type to the reader, MakeOneVolume still rejects it, and the reverse is just as possible. I could copy the list into a shared header, but that still leaves two edit points. I'll instead move the reader's function out of the anonymous namespace as a static member, AnalyzeImage::IsSupportedType, declared in the class header, and have MakeOneVolume call it. Then the reader owns the answer.

The local helper goes away. Any other callers inside the reader's file probably need to be qualified or still resolve through the member, so I'll check those. MakeOneVolume's error message hard-codes the list of types in words, so it needs a look to confirm it still matches. A test should confirm that every one of the eight types passes MakeOneVolume and that another type, such as complex, still throws EngineError.